The program's own control kinds (the custom buttons, numeric edits, colour edits and sliders) are set up only when the main window is built. Other dialogs that use the same control kinds cannot count on them being available, or would have to repeat the setup. Every dialog should build these controls the same way, no matter which window is created first.

Today registerMainWindowControls guards itself with a function-local static flag and then calls registerControlFactory for CMyBtnST, CNumEdit, CGCColorEdit, CMySliderControl and CZipSliderCtl. The button factory sets the text from item.text and clears enabled when DS_DISABLED is set. The slider is horizontal with a range of 0 to 100. The factories are process-wide, but this registration lives in an anonymous namespace in the main window's file. So any other dialog that needs these kinds either depends on the main window having been built first or copies the lambdas, and the copies would drift. I want the registration in one shared place, controls/SmallDialogs.h, as vyx::registerProgramControls. The main window keeps its local name as a thin forwarder so its existing call sites do not change.

The shared function has to keep the once-only guard, because both the main window and the other dialogs will call it. It also has to keep the exact behaviour of each factory: the button text and disabled state, and the slider orientation and range. I still need to check that every dialog that builds these class names now calls the shared function before it builds. A test should create a dialog other than the main window, with no main window created, and check that each of the five class names gives the right widget type. It should also check that calling the registration twice is harmless.